The BOM export dialog sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and future reviews show no noise.

In the text-export dialog, `<QDialogButtonBox>` sits above `<QButtonGroup>` and `<QCheckBox>`, so the Qt include block is not sorted. In `OnFileButton`, the `filter` assignment is left on one overlong line and the `ui::getSaveFileName` call is broken at argument positions. The formatter would instead break after the `=` and keep the arguments together on the next line. I am not changing logic. The filter patterns, the `DontConfirmOverwrite` flag, the comment and the early return for an empty path all stay exactly as they are.

The same drift shows up across the BOM code and its tests. There are unsorted includes, short functions the formatter collapses onto one line, binary operators that move to the end of the line, and reflowed initializer lists. So I am running the formatter over all of them together rather than hand-editing this one file. Reflowing by hand risks disagreeing with the tool again. No new test is needed. The existing dialog and export tests should simply still pass, which shows that only whitespace and ordering moved.